The fault test for a failing eeprom.bin replacement imitates a full disk by putting a folder where the printer's temporary file goes. That depends on the temporary file's exact name, a pid-suffixed ".tmp" next to eeprom.bin. If the way files are replaced changes, the trick breaks or stops testing anything. The test should fake a real full-disk failure that does not depend on temporary-file names. It must still prove that root is stopped too.

Today the second half of AnEepromWriteFaultAlsoFailsTheWritesThePrinterMakesItself creates a directory at StateFolder()/VTUSB001/eeprom.bin.tmp.<pid>. Every case's Send then fails with ResultChannelError, channel error 3 and a "cannot write" fault note, and the directory is removed before the "mended" check. That only works while the store names its temporary file that way. Other tests are moving to a shared file-replacement routine and no longer look for ".tmp" paths, so this placement is brittle. I'll use the testing_support::FullDisk helper from support/FullDisk.h, which the backup tests also use, so a full disk is simulated the same way everywhere. I'll keep the comment's point that this stops root as well.

The scoping matters. The FullDisk guard must cover only the Send call and end before the checks on ChannelError() and FaultNotes(), in case those read anything that needs disk writes. So I capture the result in a local inside a block and compare it after the guard is gone. The later Send that must return ResultOk and leave Eeprom()[cases[0].address] at 5 then runs with the disk usable again, which shows the failure leaves nothing stuck. The explicit cleanup of the blocking folder goes away because the guard's lifetime handles it. The write-fault reset and the Sleep for the cleaning interval stay as they are.